The metafile player ignores clipping. EMF records that intersect or exclude a clip rectangle, or that select a clip region, are skipped, so fills, lines, text backgrounds and bitmap blits draw past the area the metafile author meant to limit them to. Documents that use clipping to mask parts of a picture therefore render wrong. The player should honour rectangular clipping from these records, keep it through save and restore of the drawing state, and apply it to every kind of drawing, DIB transfers included. Malformed or absurd clip records must not break playback.

Right now the header's record enum goes straight from EMR_MOVETOEX to EMR_SAVEDC, and from EMR_ABORTPATH to EMR_BITBLT. So the player has no names for EXCLUDECLIPRECT (29), INTERSECTCLIPRECT (30) or EXTSELECTCLIPRGN (75), and it probably skips them. Clipping belongs in the player source: a region per drawing state, stored as sorted spans for each row, shared between saved states and never changed once built. Here in the header I only need the record numbers, and a way for DIB drawing to respect that region.

The difficulty is GdiDrawDIB. It writes pixels straight onto the bitmap, and clipping lives in the player, not in the bitmap. I could pass a clip region into GdiDrawDIB, but that would expose the region type in the header and tie the DIB code to clipping. I'd rather add a small callback, GdiDIBSink, which takes one clipped-to-bitmap row at a time as colours over [x0, x1). It goes in as an optional last parameter that defaults to nullptr, so existing callers still copy onto the bitmap. The player supplies a sink that cuts each row against the clip spans. Raster operations other than a plain copy also need to read the destination, so I'm exposing GdiPutRow and GdiGetRow with the same row-and-range meaning. The sink's destructor is protected and not virtual, because nobody should delete through the interface.

Edge cases are mostly on the region side. The rectangles inside a region record may claim a count larger than the record holds, and that record should simply be ignored. Huge INTERSECTCLIPRECT coordinates have to clamp to the bitmap and not overflow, and a region that would take too much work to build falls back to its bounding box. A region record with no data ends clipping. SAVEDC and RESTOREDC must save and restore the clip along with the rest of the state. The docs on GdiDrawDIB should say that pixels go to the sink when one is given.

The test should build an EMF with an intersect and then an exclude (leaving a hole), a SAVEDC with a further intersect, and a restore. It should check exact pixel counts and bounds for fills, for a STRETCHDIBITS clipped to a two-rectangle region, for an RGN_OR strip that limits a text cell and a line, and for a full-row line after the region is cleared. Hostile clip records must change nothing.